On Windows, the card list is unreliable. An empty card-reader slot can show up as a card. The rule for which drives count as cards can only be checked on a Windows machine. A card mounted at a drive root gets no readable name. Cards found on Windows carry no device path, unlike on other systems. The system drive check reads the Windows directory without looking at whether that read worked. The wanted result is that only ready, removable-media drives other than the system drive appear, each named like "E:" and carrying its device. The rule should be testable on any platform.

Today `ListPlatformCards` on Windows walks `QStorageInfo::mountedVolumes()`. It skips any root that is not a drive letter and any whose letter matches `windows[0]`. It keeps a drive if `GetDriveTypeW` says `DRIVE_REMOVABLE`, or if `OnRemovableBus` finds a USB, SD or MMC bus. Several things are loose here. `GetWindowsDirectoryW`'s return value is ignored, so a failed or truncated call leaves the comparison against whatever is in the zeroed buffer. The bus is queried for every drive type except removable, network and optical included. Nothing checks `isValid()` or `isReady()`, so a reader slot with no medium can still be listed. The descriptor is read through a `reinterpret_cast` of a byte buffer rather than copied out. And the whole decision sits inside Win32 calls, so no test on a build machine can exercise it.

I want the Win32 parts to do nothing but gather facts. `KindOf` maps the drive type into a `cards::DriveKind`. `BusOf` returns a `cards::DriveBus`, with `Unknown` when the volume cannot be opened or the query fails, and `Other` for any bus that is not USB, SD or MMC. The verdict moves to `cards::IsCardDrive(root, systemRoot, kind, bus)` in a new `cards/core/WindowsDrive.h`. That is plain code, so it can be unit-tested on every platform. The eject code in another file includes the same header for its volume-control abstraction, so one header serves both Windows concerns. I could have kept `OnRemovableBus` as a bool and only added the ready check. But that would leave the rule untestable and still mix policy with system calls.

The bus is only asked of fixed drives. A removable drive is a card whatever its bus. Opening other kinds of drive, such as network or CD, to query them is pointless and can be slow. The descriptor is copied with `std::memcpy` into a local `STORAGE_DEVICE_DESCRIPTOR`, so `<cstring>` replaces `<cwctype>`. `towupper` is no longer used here, since the system-drive comparison moves into `IsCardDrive`; it probably has to stay case-insensitive there. For the system root I take the returned length and use it only when it is below `MAX_PATH`. Otherwise the string is empty, which covers both failure and truncation. `IsCardDrive` then has to behave sensibly with an empty system root. Invalid or not-ready storages are skipped before the verdict.

Two outputs improve. Each Windows card now gets `device` set to `\\.\E:`, built from the root's first two characters, matching the form the eject path opens. In `Finish`, a label that is still empty after the folder-name fallback takes the mount point without its trailing separators. `QDir("E:\").dirName()` is empty for a drive root, so "E:\" becomes "E:". That branch also applies elsewhere, but only where both earlier fallbacks produced nothing.

`ReadText` and `FormatOnDevice` are used only by the non-Windows path. On Windows they are unused functions in an anonymous namespace and would draw warnings. They move into the `#else` branch unchanged.

Tests should pin `IsCardDrive` down. A removable drive off the system root is a card. A fixed drive counts only with a USB, SD or MMC bus, not with `Other` or `Unknown`. Remote, CD-ROM and RAM-disk drives are never cards. A root that is not a drive letter is rejected. The system drive is rejected regardless of letter case. An empty system root does not accidentally reject or accept everything. If `Finish` is reachable from a test, a card mounted at "E:\" with no label should come out labelled "E:".